Operators of dvsd have three gaps today. Sending SIGHUP kills the server, so logrotate-style rotation cannot make it move to a fresh log file. There is no way to validate a configuration (root, credentials, TLS certificate and key) before restarting a live server. Each idle client costs a file descriptor, so the default soft descriptor limit caps how many connections can wait. We want SIGHUP to reopen the log and keep serving, and a `check=1` option that validates and exits 0 when the configuration is good. The server should also use as many descriptors as the system allows.

Right now main blocks SIGINT, SIGTERM and SIGUSR1 and hands them to a dedicated thread in serve, which sigwaits on that set. Every signal it receives ends the server. SIGHUP is not in the set, so it keeps its default action and terminates the process outright. That is the opposite of what a rotation script expects. parse_args only knows how to serve or to fail. main validates the log level and then always calls serve, so a typo in a certificate path only shows up when the real server fails to start.

For SIGHUP, I would rather not install an async handler. The existing design already funnels signals to one sigwait thread, where calling into the log library is ordinary code. So I add SIGHUP to the set in main, before pthread_sigmask runs and before any thread exists, so every thread inherits it blocked. In the loop I treat it as a non-stopping signal: ask the log library to reopen its file and `continue`. I use log2_ioctl with request 25 for the reopen, and I should double-check that this really is the reopen operation. If the reopen fails, logging into the lost file is pointless, so I report it on stderr and keep serving. On success I write an info line into the new file, which also proves the reopen worked. SIGUSR1 and the other signals still fall through to the stopping path unchanged.

For validation, the natural move is to reuse dvsrv_open and dvsrv_close instead of duplicating the checks. They already refuse to start on a bad root, credentials or key material. On failure I print the error and return 1. On success I print "dvsd: configuration ok" and return 0. This only works if dvsrv_open does not bind the listeners, because the point is to check next to a running instance that holds the port. That needs a look before I rely on it. check= accepts only 0 or 1, like the other boolean keys. It goes through parse_args, so ordering with conf= works as usual. It runs after the level is validated and the log file is initialised, so a bad level or log section is caught too. The usage text gains the option and the SIGHUP note.

The descriptor limit matters because of the accept-loop rework elsewhere. A silent connection now waits there holding a descriptor and no thread, and refusals of plain connections answer rather than drop. That makes descriptors, not threads, the resource that runs out. I raise the soft RLIMIT_NOFILE towards the hard limit only when serving, not in check mode. I return early if getrlimit fails or the soft limit already matches the hard one. I cap the new value at 1<<20, because the hard limit can be unlimited and a huge soft limit buys nothing. A failed setrlimit is ignored, since the server still runs with whatever it had.

Leaving the limit to the service manager is the alternative. But the default soft limit is what most installations run with, and raising soft to hard needs no privilege.

Tests should pin down several things. check=1 with a missing root or a bad key exits 1 with the reason on stderr. With a good configuration it prints the ok line and exits 0, even while another dvsd listens on the same port. check=2 is a usage error. After renaming the log file and sending SIGHUP, the process is still alive, a new file appears and it contains the reopen line. SIGTERM still stops the server. Finally, the soft descriptor limit of a serving process is above its starting value whenever the hard limit allows.